The page's window interface assumes the page always lives at one fixed origin. When the window system serves the page from a different origin, a request to open the container browser resolves its address to the wrong place. An absolute address on the real origin is refused as not being Vexmoor's own page. New-window addresses should resolve against whatever origin the window system actually uses. Separately, a request that is merely malformed, such as one missing its address or window label, is reported as a refusal. It should be reported as invalid input so callers can tell bad requests from forbidden ones.

Today `parseWindowRequest` takes only the JSON message, and `newWindow` hands the `url` field to `pageAddress`. `pageAddress` accepts an absolute URL only if `isPageOrigin` says it belongs to the page origin. Otherwise it treats the URL as relative, rejecting anything containing ':' or starting with "//" or a backslash, and prefixes `kPageOrigin`. That constant is the only origin this code knows. A host whose window system serves pages elsewhere cannot use this code: its own page's absolute URLs fail the check, and relative ones are rebuilt onto the wrong origin.

The fix is to let the caller say which origin applies. I'll give both `parseWindowRequest` and `pageAddress` a `std::string_view origin` and thread it through `newWindow`. `pageAddress` will pass it to `isPageOrigin`, which elsewhere is taking the origin as a second argument too, and build relative addresses from it. I prefer a parameter to a second constant or a platform switch here, because the window system is what knows its origin. Keeping it a parameter also keeps this code testable with any origin. The existing construction stays the same apart from the prefix: an empty URL becomes the origin plus "/", a leading slash is appended as is, and otherwise a "/" is inserted. Building through `std::string(origin)` keeps the concatenation working with a view.

While I'm here, the error codes need sorting out. The local `refused` helper makes every failure it reports a refusal, including a missing `url` and a missing or empty `label`. Those are shape errors, like the existing "needs an op" case, which already uses `ErrorCode::invalidInput`. I'll drop the helper and call `makeError` directly. Missing address and missing label become `invalidInput`. An unknown op, creating any window other than `kBrowserWindowLabel`, and an address outside the origin stay `refused`. The messages themselves don't change.

Other code has to follow. The header declarations and their comments need to say addresses resolve against `origin`, and the header needs `<string_view>`. Every caller of `parseWindowRequest` and `pageAddress` must now pass an origin. Each platform's window code probably passes its own, and that needs a look per platform. The header comment still says anything else is "refused with its text". That reads loosely now that some failures are invalid input, so I'll consider rewording it.

Tests should pin down a few things against a non-default origin. "index.html?browser=detached", "/index.html" and "" should resolve onto that origin. An absolute URL on that origin should pass through unchanged. `kPageOrigin` URLs, scheme-bearing strings and "//host" forms should be rejected. For error codes, a create request without `url` and any non-current op without a label should come back as `invalidInput`. An unknown op, a foreign label and an off-origin address should come back as `refused`.